Every expression class (patch, tempo, generic control, tempo variance, text expression, chord name, dynamics, sustain pedal, flow direction and so on) reports its kind through its own GetType override that just returns a fixed constant. That repeats the same boilerplate in each class, and a new expression can silently report the wrong kind or none at all. The kind of a notated item should be fixed when the object is built and kept by the shared base, so that each expression states its kind once, and creating one without a kind is impossible.

Right now TNtnGeneralExpression takes only a staff position and a wide flag, both defaulted, and leaves TNotatedItem default-constructed. Each subclass then overrides GetType to return ntPatch, ntTempo, ntDynamic, ntSustainPedal, ntFlowDirection and the like. The type is a per-class constant, so making it a virtual is unnecessary: the base item can hold it, and it can be supplied at construction. I will have TNtnGeneralExpression take a TNotatedItemType as its first, required argument and pass it up to TNotatedItem. I will mark the constructor explicit so a bare type value never turns into an expression by accident.

In this file that means passing ntPatch, ntTempo, ntGenericControl, ntTempoVariance, ntTextExpression and ntChordName ahead of the existing position and width arguments. The values stay as they are: -8 and wide for patch and generic control, -10 and not wide for tempo, -8 and not wide for text and chord names, and the nested style-based position for TTempoVariance. TSustainPedal is the tricky case. It currently depends on the defaulted base constructor, so it must now name ntSustainPedal explicitly and keep the default position 8 and wide true. Because the type argument has no default, the compiler will flag any subclass I miss, and that is the main reason I prefer a required argument over a setter called in the body. Each GetType override in the header comes out. If GetType stops being virtual on TNotatedItem, the vtable layout moves, so the slot comment on MeasureExpression and DrawExpression goes from 23-24 to 22-23. Any other code that relies on slot numbers probably needs a look too.

A test should build each expression type, default arguments included, and check that GetType returns the matching constant. It should also check that GetStaffPos still returns the same positions as before, especially for TTempoVariance's styles and for a default TSustainPedal.